The test fixtures each build their own scratch folder under the temp directory, mostly named from the process id. Several then lay out the same "programm"/"laufzeit" tree and copy the program binary into it, and each must remember to remove the folder afterwards. This is duplicated, easy to get wrong, and names can collide. Scratch folders should be created and cleaned up in one consistent way, and the program layout set up once, so each fixture only states what it needs.

Right now VollePlatte's SetUp builds wurzel from temp_directory_path plus "volle-platte-" and the pid, clears it and recreates it. It then makes the "programm" and "laufzeit" folders, restricts "laufzeit" to owner_all, and copies SCHAUBILD_PROGRAMM in. TearDown calls remove_all. ZweiLaeufe and the program-end fixture repeat nearly the same steps. The Files, ListInput, Sicherungen and Sperren fixtures and the Prozesse tests each have their own variant: some with the test name in the folder name, one with a small EigenerOrdner class. I'll replace all of these with a TempFolder member, built from a prefix, that creates the folder and removes it on destruction. I'll also add a shared ProgrammKopieren(wurzel) helper that sets up the program layout.

Making the folder a member rather than a SetUp step ties cleanup to the fixture's lifetime, so no TearDown can forget it. In VollePlatte the tmpfs is still mounted over wurzel, and TearDown still resets platte explicitly before the folder itself goes away. The order of the members matters here: wurzel is declared before platte, so it is built before platte and destroyed after it. Files used to add owner permissions back before removing the folder, so TempFolder probably has to do the same. The program-end fixture needs a short path so its socket fits, and that comment moves onto the member. Tests should check that the folder exists, is distinct per fixture, and is gone afterwards, even when a test has locked permissions down.